Other cars' lines of bearing from the team link only count when the next poll comes, and that can be seconds away. They should show up in the hunt and the estimate within a moment of arriving. A burst of lines should produce a single update, not one per line.

Right now Team::OnMessage only queues incoming messages in inbox_. The hunt takes them in when UpdateDfEstimate runs at the end of a poll, and tmrPolling may be set to something like 1500 ms. So a teammate's bearing sits unused until then. I could call UpdateDfEstimate directly from the arrival path, but that would republish the estimate once per message during a burst, and it would do hunt work inside the link's callback. A better fit is a short one-shot timer on Form1, tmrTeam, armed by an onArrival hook on Team. If the timer is already enabled, arming it again does nothing, so every line that arrives within the settle window is folded into one update. When it fires, it disables itself and runs UpdateDfEstimate. If Waiting() is still above zero because a flood went past kPerPoll, it re-arms to handle the rest.

Form1's Timers() list has to include the new timer so whatever drives the clock, Qt or a test's fake clock, will tick it. WireForm1 connects its onTick handler and the arrival hook. The test needs to cover three things. Three lines arriving together are not counted one millisecond before the settle interval ends. All three are counted exactly at it. Exactly one more estimate gets published.